When a save to a slot succeeds but the previous data cannot be kept as a backup, the player gets no word of it. They should be told that the save went through and that the backup is missing, with the reason.

In SaveToSlot, a successful save removes the slot's recovery file and returns true, and nothing is said about the backup. The store apparently records a backup failure, reachable through BackupFailure() as a string, but nothing in the save path reads it. A player whose backup could not be written, for example because a folder sits where the backup file goes, still believes a previous copy exists.

I will keep the save as a success and add a warning notice after the recovery file is removed, only when BackupFailure() is not empty. The notice names the slot as CurrentSlot plus one, says the previous data could not be kept as a backup, and appends the store's reason, which probably includes the backup path. It goes through messages_.ShowNotice with the dialog parent. It should not turn the save into a failure, because the slot holds the game. A test should put a directory at the backup path, save again, and check three things: the notice text starts with the slot message and names the .bak file, and the slot loads back the new state.